In lookup dialogs, Esc cancels only because the dialog overrides the form's keyDown hook, so any subclass that overrides keyDown must remember to chain to it. Esc should cancel through the form's shared key-command mechanism, the way the code entry screens now declare their keys.

Today LookupDialog overrides keyDown and calls cancel() on Escape, returning true. Form now lets a form bind a key to a command with bindKey. dispatchKey runs these bindings before keyDown, but only when keyPreview_ is on. CodeEntryForm already binds Esc, F1, F2 and F10 in its constructor this way. I give LookupDialog a protected default constructor that binds Qt::Key_Escape to cancel() and drop the keyDown override. Esc then stays the dialog's own, and a subclass's keyDown can handle other keys without chaining. A subclass can still rebind Esc in its own constructor, because bindKey replaces an existing binding.

Both paths sit under keyPreview_, so the condition for Esc does not change. A subclass that calls LookupDialog::keyDown explicitly probably resolves to the base version now, so I need to check those. A test should pin three things: Esc in a key-preview lookup dialog cancels and is consumed, so the focused control never sees it; subclass keyDown still receives non-Esc keys; and a subclass rebinding of Esc wins.